The command-line tool can only turn a whole year file into JSON and back. A single day cannot be read out or written on its own, so changing one day means round-tripping the whole year. Provide a way to show one day in the same JSON form the year file uses for its days, and to replace one day's fields and time lines from such an object. The day keeps its number and its place in the month. The same refusals apply as for the whole file. If an object is refused, the day must stay exactly as it was.

Today the JSON conversion code keeps everything inside an anonymous namespace except the year-file entry points. dayToJson already builds the day object with "number", the day's fields and "time_lines", but callers outside the file cannot reach it. On the reading side, readDay mixes two jobs. It reads the required number and creates the day in the month, catching invalid_argument and turning it into a LorvanError about the day number. Then it reads further_employees, day_kind, the remarks, public_holiday, complete, checked_and_closed and the time lines straight into that new day.

To expose a single day, I move dayToJson out of the anonymous namespace. I also hoist the using-declaration for json above it so the public functions can still use it, and reopen the anonymous namespace around monthToJson and the readers. For reading, I split the field-and-lines part of readDay into its own helper, readDayContents, which takes the JsonObjectReader, the context and the day. readDay then calls it after creating the day. The public dayFromJson also calls it, on a day the caller already has, so both paths refuse the same things. I prefer this to copying the field list a second time, because the two copies would drift apart.

dayFromJson must not touch the month. It marks "number" as ignored, because the day keeps its own number. It also takes a list of further keys to ignore, so a caller can pass in an object that carries extra keys of its own without r.finish() refusing them. I don't know yet which callers will need that, so the list defaults to empty. The context string is "Tag", matching the German error messages.

The edge case that matters is failure partway through. readTimeLine adds lines to the day as it goes, and any field may throw. So I work on a copy: I copy-construct the CTagDoc, clear its lines with setLines({}) so the object's lines replace the old ones rather than adding to them, read and finish on the copy, and only then move it into day. A missing key leaves that field at the day's current value, since the copy starts from it, while time_lines always ends up as whatever the object holds. I should check that CTagDoc's copy and move don't carry month back-pointers that would break this. The header needs a forward declaration of CTagDoc, the <initializer_list> include and doc comments for both functions.

Tests should pin down several things. dayToJson of a day read through dayFromJson round-trips. The "number" in the object is ignored and the day's number does not change. Unknown keys are refused unless they are passed as ignored. Old time lines are replaced, not appended to. And after a bad line type or an unknown key late in the object, every field and line of the day is unchanged.